Small bold text, such as chart labels at 11–12 pixels, draws its stems one pixel wide. That makes it look no heavier than regular text, while the program's original platform draws such bold with two-pixel stems. Text at right angles also looks wrong: Qt rasterises the glyphs already turned and without hinting, so vertical labels differ from the same text drawn upright. Small bold should get two-pixel stems without changing its advances or extents. Text at 90, 180 and 270 degrees should be exactly the upright text turned, pixel for pixel.

Today a face lays out each text once and rasterises each glyph once per rotation and sub-pixel phase into ink runs. For a turned frame, `Glyph` is asked for the glyph at that angle, so Qt does the turning. `TurnsExactly` only checks that the transform has unit coefficients, which keeps positions exact. It does nothing about the look of the glyphs: Qt rasterises them turned and unhinted, so a vertical label differs from its upright form. The bold problem sits in the fonts. Liberation Sans Bold draws stems no wider than its regular weight up to about 12 pixels, while Arial Bold on the program's platform draws two-pixel stems at those sizes.

For right angles I will stop asking Qt for turned glyphs. `QuarterTurns` maps an angle of exactly 0, 90, 180 or 270 to a count of turns. `Upright` also requires whole origins within `kMaxAssembledOffset` and returns -1 otherwise, and any other angle keeps the existing per-angle path. For those frames I assemble the ink upright and turn it with `Turn`. That needs `TurnPixel`, which moves the whole pixel square about the device reference point, hence the -1 terms, and its inverse `UnturnPixel`. Qt keeps hinting that way, and the cache no longer needs a turned copy of each glyph for right angles. The header comment about rotations must say this.

For bold I add `Embolden`, which works on upright spans. It sorts and merges the spans, then grows each run in a row one pixel to the right. A run does not grow if that would close a one-pixel gap to the next ink, so letters stay apart. It also does not grow if that would pass `end`, the end of the text's advance, so ink stays in the text's cell. Doing this on upright spans, before turning, is why the two features belong together: emboldening along the baseline needs an upright frame.

I considered asking Qt for a heavier weight or a synthetic bold instead. Either would change advances, and the test demands that `Extent` still matches `QFontMetrics::horizontalAdvance` of the bold face. Whether to embolden is decided per face in the constructor, not from a size threshold. `StemWidth` draws an "l" in the bold font and in the same font at normal weight. `emboldened_` is set when the bold stem is no wider, so larger sizes whose bold already has heavier stems keep Qt's stems. `Ink` probably needs a `scratch_` buffer so that the upright spans can be emboldened and then turned without allocating on every call.

Edge cases for `Embolden`: unsorted and overlapping input must be merged before growing. A run at the last column must not grow. Two runs one pixel apart must stay apart, while runs two pixels apart may grow into a one-pixel gap. Turned frames with fractional origins, or with origins beyond the assembled offset limit, must fall back to the existing path.

The tests should pin down these cases. First, the `Embolden` rows: a single stem, a run at the advance end, an "n", letters one pixel apart, and an unsorted multi-row case. Second, stem widths for Arial "l": 2 for bold at -11, -12 and -16, 1 for regular at -11, and 3 for bold at -20, with extents unchanged. Third, for both weights and each of one to three quarter turns, rotating the device pixels back must give the upright pixels exactly. That last test needs `<tuple>` and `<utility>`, and the stem helper needs `<algorithm>`.